The disc check dialog only knows whether it comes before an image or not, so burning a disc cannot get its own wording or its own "go on" choice. Burn progress is reported separately from image progress. The command-line progress lines do not say which stage they belong to. Image and burn should share one check-and-progress path, and each progress line should name its stage.

Today `ShowDiscCheck` takes a `bool beforeImage`. The scripted test port returns `!beforeImage || (Confirm && !check.HasFatal())`. A burn has to pass either `true` and look like an image, or `false` and look like a plain check, and a bool cannot tell the three cases apart. Progress is also split in two. There is `BeginProgress`/`StepProgress(done, total)` for the image, and a separate `BeginBurnProgress`/`StepBurnProgress(status)`/`EndBurnProgress` set for burning. The Qt port keeps two dialogs for them.

I will replace the bool with a purpose value: a plain check, before an image, or before a burn. I prefer this to adding a second bool, because a second bool allows combinations that mean nothing. Progress becomes one `StepProgress` that takes a progress record. The burn-only methods and `TBurnProgressDialog` go away in favour of one progress dialog. The command-line progress output should then name the stage, for example `progress\timage\t100%`. Every implementer of `ShowDiscCheck` and the progress calls needs updating, including the Qt port and any other ports; those still need a look.

In the test port I record each purpose it receives, and I return true whenever the purpose is a plain check. Otherwise it goes on only when Confirm is set and there is no fatal problem. The CLI test should pin the stage-labelled progress line in stderr.